The overview page selects an actor the long way in two places: picking an object in the tree and picking a row in the auxiliary helper list. Each handler builds a one-item selection set, clears and refills the 3D engine's object selection, and then notifies views. They differ on purpose: an object gets a highlight and a selection hint, while a helper row only redraws. That difference is easy to lose when the code is copied. Making one actor the whole selection should be a single document-level operation, so callers only say which notice they want. Behaviour must stay exactly as it is.

Today `OnSelChanged` calls `AllocSelectionSet(kSelectActors, 1)` and fills a `SelectionItem` with the actor as both value and actor. If there is a render engine, it clears the object selection, adds the set and turns the object highlight on. It then builds a `CSelectionHint` of kind `kHintSetGiven` and hands it the set, and the hint frees it. It sends that hint through `UpdateAllViews` as `Hint::SelectionChanged`, then calls `RefreshViews` with `Hint::Redraw`. `OnAuxiliaryRowSelected` repeats the allocation and the engine clear and add. It skips the highlight and the hint, frees the set itself and only redraws. So the page pulls in the selection set, render constants, render engine and selection hint headers just to express "select this one actor".

I plan to move this into a document-level helper, `SelectActorAlone`, which takes the document, the actor and an `ActorSelectionNotice` value. The notice is `HighlightAndHint` for the tree and `RedrawOnly` for the helper rows. I considered a plain boolean, but a named notice makes each call say which views hear about it. The page can then include the new selection header instead of those four. The trickiest part is ownership. In the hint path the hint must still take the set. In the redraw path the helper must free it after the engine copies it, or it leaks or is freed twice.

Edge cases have to match today's behaviour. If the allocation fails, the helper returns 0. `OnSelChanged` then returns early and does not fill the auxiliary list, as it does now when the set is null. With no render engine, the current code still sends the hint and redraws, so the helper must not bail out just because the engine is missing. The aux-row handler ignores the return value because nothing follows it. Other places in the project probably build one-actor selections the same way; they still need a look to see whether they can share the helper.

A test should check both modes against a document with and without an engine. For `HighlightAndHint`, the engine ends with exactly that actor selected and highlighted, and one `SelectionChanged` hint carrying a one-item actor set is sent before the redraw. For `RedrawOnly`, the engine selection is the same with no highlight change and no hint, only a redraw. It should also check that the set is freed exactly once. When allocation fails, the return value is 0 and the auxiliary list is left untouched.